The BM_ArchiveCheck benchmark does not measure the check the way the reader actually performs it. Each iteration opens the archive and read()s it into a buffer a stretch at a time, so the figure includes syscalls and a copy into user memory that the reader never pays. When loading, the reader works from the archive mapped into memory. We want the benchmark to time only the checksum pass over the archive's bytes, taken from memory as the reader sees them. That lets its cost be compared honestly against BM_PlainRead and against the checked and unchecked full loads.

Right now BM_ArchiveCheck writes the archive once and fetches the listed digest. Then, on every timed iteration, it opens the file, read()s it in 256 KiB pieces into a vector, feeds each piece to Utility::Checksum, and closes the file. After that it compares Bytes() and Digest() with the listed size and hash. Its comment says the reader takes the checksum as it copies the records. The reader works from a mapping, though, so the benchmark's time is a mix of checksum work and read() work, syscalls and copy, that the real check never does. The number overstates what the check costs.

My fix is to open and map the archive once, before the loop, with PROT_READ and MAP_PRIVATE plus MAP_POPULATE so the pages are already faulted in. Then each iteration walks the mapping in the same 256 KiB stretches the reader uses, with std::min clipping the last stretch, and updates the checksum from the mapped bytes directly. The mapping is not timed because the load maps the file anyway. Mapping cost belongs in the full-load comparison, BM_ArchiveReadChecked against BM_ArchiveRead, not here. Keeping read() and only moving open and close out of the loop would still leave the copy in, so I'd rather have the mmap. The 256 KiB stretch should probably be checked against what the reader actually uses; I'm carrying the existing value over.

For the length I use ArchiveBytes() and call it once into a local. The same value also feeds SetBytesProcessed, so that figure stays as it was. If open fails, or mmap returns MAP_FAILED, I skip with "cannot map the archive" and never enter the loop. The file descriptor is closed only if it is valid, and munmap runs only on a successful map. The mismatch check and its error message stay the same, and the scratch file is still removed at the end. One edge case: a zero-length archive would make mmap fail and show up as a mapping error, which seems acceptable. The only new header I need is sys/mman.h. std::min probably already comes in through an existing include, but that needs a look.

What should be pinned down is that the benchmark still rejects a mismatched archive, meaning a size or hash differing from GetArchiveDigest() still calls SkipWithError. The bytes-processed figure should still equal the iteration count times the archive size. The comment also needs to describe the new setup, including the note that mapping happens outside the timing.